The "abc" entry in the SHA-256 parameterized test list sits on one long line, while its neighbours wrap the expected digest onto a continuation line. It should be reflowed to match, so the file stays within the project's formatting line limit and reads consistently.

The INSTANTIATE_TEST_SUITE_P block for Sha256Test builds a list of DigestCase values, each holding a name, an input and an expected hex digest. The "empty" and "abc" entries fit the whole case on one line. Others, such as "fifty_five" and "two_block_padding", break the 64-character digest onto a second line aligned under the first argument after the opening brace. The "abc" line is probably just past the column limit the formatter enforces, whereas "empty" still fits. That is why only this entry needs to change.

The fix is purely cosmetic. I wrap the digest for "abc" onto its own continuation line, with the same alignment the other wrapped cases use. I leave the name, input and digest string untouched, so the test still checks the standard SHA-256 of "abc". Nothing else should need to change. No new test is required, because the existing case keeps pinning down the same digest.